An account record that another program stored with unusual bytes is not yet reliably kept as stored when the grid saves it. Its name might be a blob, text that is not UTF-8, or either one holding a NUL. A save should write the name back with the same type and the same bytes. A delete or save should still be refused when the stored row has since been replaced by something that merely reads the same. The refusal should also say plainly that nothing was deleted and the record is left as it was. Otherwise such data is silently corrupted or wrongly acted on.

The record-command tests already cover three awkward rows: a blob name, a name that is not UTF-8, and an amount with more digits than it shows. For each, the stored row is sometimes swapped for one that reads the same but stores differently. The test then checks that deleting or saving is refused for the swapped row and goes through otherwise. For a save that goes through, though, it only checks the outcome kind and that one message appeared. Nothing pins down what the save actually wrote back to 账户表.

The gap that worries me is NUL bytes. A name holding a NUL, as a blob or as text, is exactly the kind of value that can be cut short or change type on its way through a QString and back into a bound parameter. The fingerprint that detects "changed elsewhere" has the same risk. If it compares only the text as read, it cannot tell x'00FF' from cast(x'00FF' as text), or cast(x'410042' as text) from x'410042'. So I am adding two cases whose replacement differs from the stored value only in type. A refusal there is only possible if the comparison respects type and every byte.

For the saves that should succeed, I want the stored name checked directly. Reading typeof and hex of 账户名称 gives the type and bytes in one string. The row to read is the grid's second row, which the save numbers 2 in 区别. Each case therefore gets a kept value. The first two are the blob's bytes as a blob and the non-UTF-8 bytes as text. Then come blob:00FF and text:410042, and plain text:42616E6B for the amount case, whose name is ordinary. Alongside that, I will assert the only message is the saved one, not merely that there is one.

The refusal wording changes too. The message now reads as two lines: the record was modified or deleted, then that nothing was deleted and the record stays as it is. The expected constant in the test has to follow, or every refused-delete expectation breaks.

The loan test that fills a grid from 借入表 currently uses select *. That ties the grid's columns to whatever order the table's columns happen to have. I would rather it name the fields through the schema, using BorrowingTable().allFields(), which is why the schema header gets included. The loan tests elsewhere probably move the same way, so a table created by another program with a different column order still fills the nine headers correctly.

On the production side this probably means the fingerprint and the rewrite have to carry each field's stored type and raw bytes rather than its displayed text. I still need to check that path for anywhere text is converted through a C string. The companion tests for booking amounts and loan notes cover the same ground in their own areas. The one here should pin down the type-aware refusal, the exact bytes kept on save, and the new message text.